Building a new audio event takes the same field-by-field setup in several places: inserting an event into a layer, the region and clipboard copy code, and the automation point helper. The copies can drift apart. Each new event should come from one shared construction, so its track, start, offset, word, next-offset/next-word and selection are always filled in the same way.

Today AudioProject::InsertEventIn fills a TAEvent field by field. It sets Track, clamps Start to at least 0, sets Offset and Word, copies them into NextOffset and NextWord, sets Selected, and then calls L.Events.Insert. The regions code has a private MakeEvent that does the same thing, and the automation code's MakePoint repeats it again with offset 0 and selected 1. All three copy the rule that the next-event fields point at the event itself until the list links it. If that rule ever changes, every copy has to change with it.

I'll put one inline MakeAudioEvent next to TAEvent in the header and call it from all three places. InsertEventIn still passes std::max(start, 0), so the clamp stays with the caller. The shared helper takes the start as given, the same as the old MakeEvent. The regions file drops MakeEvent, and MakePoint becomes a one-line forward. Nothing should change in behaviour. A test should insert an event with a negative start and check that Start is 0, that NextOffset and NextWord match Offset and Word, and that the cursor adjustment still works.